In the weight editor, the template list can only be used with the mouse. Keyboard users cannot apply a template: pressing Return or Enter on the list seems to hit the dialog's default button and close it instead. The depth spin box has the same problem. Typed even depths are accepted, although the depth should always be odd, and Return there closes the editor as well. I want Return or Enter on a template to apply it and keep the editor open. Arrow keys should only move the selection, and a double click should also apply a template. A typed even depth should become the next odd value when Return is pressed or the box is left.

The editor, TF_WeightEditor, has a template list (LB_Templates), a depth spin box (SE_Depth), the weight rows (VST_Weights), a sum label (L_Sum) and an Ok button. The existing test, RowsDepthTemplatesAndResult, covers rows, depth, templates and the result through the normal mouse paths. What it does not cover is the keyboard. The dialog probably has Ok as its default button. If so, Return or Enter in the template list or in the spin box reaches the dialog and accepts it. That closes the editor with whatever weights it had, which is the opposite of what the user asked for.

For the templates, I will make Return and Enter on the current item apply that template and swallow the key so it never reaches the dialog. Arrow keys must only move the current row. They must not apply anything. If templates were applied on every current-item change, scrolling through the list would keep wiping the user's weights. A double click should apply a template too. Applying on a single click or a selection change would be the obvious way to wire it, but it would make browsing destructive, so I tie applying to an explicit act instead. Where exactly the key gets caught, an event filter or a handler in the editor, still needs a look. The rule that matters is that the key is consumed and the dialog's result stays at 0.

The depth spin box steps by odd values, but typed text gets around that. I will round an even typed value up to the next odd one. At the top of the range there is no odd value above, so it goes to the last odd value below the maximum. This should happen both on Return and Enter and when focus leaves the box, so Tab behaves the same way. Return there also has to be kept from closing the dialog. Once the value is corrected, the rows must be rebuilt to the new depth and the sum label refreshed. I suspect rebuilding already happens on a value change, but that needs checking against the committed value.

One edge case is a typed odd number such as 7, which must stay 7. Another is a value typed without Return, which the focus-out path has to catch. A third is Enter on the keypad, which sends a different key than Return and must act the same. I also need to keep the spin box's own step behaviour as it is.

The tests should pin these cases down. Starting from the three weights "0,25 0,50 0,25", two Down presses from row 0 land on "High Pass filter (13yr)" and leave three rows. Return or Enter then gives 13 rows, a depth of 13 and "Sum=0", with the dialog still visible and its result at 0. Clicking Ok afterwards stores weights that ReadWeightNumbers parses into 13 values, with the middle one near 0.7744. A double click on row 1, the low-pass template, gives 13 rows and "Sum=1". The test first sends a press on the same spot, because the view only takes a double click on a row it was pressed on.

For the depth, the cases are 4 with Return or Tab giving 5, 20 with Enter giving 21, 7 staying 7, and 10 with Tab giving 11. Each must leave a matching row count, "Sum=1", a visible editor and a result of 0. Those tests need the window to be active so that focus changes really happen. ScriptedQuestions guards against any message box that turns up.